The program's own modal windows, such as the bulk rename dialog, are not centred on the screen the way the message boxes are. When one closes, the keyboard sometimes goes to the main viewer instead of the window that opened it, for example the side panel. Both should behave like the standard boxes.

This header is the seam every message box, input box and chooser goes through. In the implementation, the real provider's boxes already take the window that is active when they open as their owner. When they close, they hand the keyboard back to that window. Some window managers give focus to the main window rather than the tool panel, so the return has to overrule the owner for a short while. The program's own modal dialogs, like frmBulk opened with open() from frmInvisible, get none of this. They don't run a loop of their own, so a scope-bound helper can't restore focus when they finish.

I'll declare two free functions next to the provider calls and forward-declare QWidget. CentreOnScreen positions a dialog and is also used for the message box. ReturnFocusWhenHidden installs an event filter that gives the keyboard back on the first Hide event and then removes itself. The asker is held in a QPointer in case it is destroyed first. A test should check that the bulk dialog is centred and that focus returns to the panel after it closes.